Line splitting in forEachLine only uses the SIMD path for full 64-byte blocks, so inputs under 64 bytes, or the tail past the last full block, fall back to a byte-by-byte scan. Single-line inputs such as one listing entry are usually this short and lose the fast path. They should get vectorised scanning too, with identical line output.

Right now forEachLine builds a 64-bit newline mask from four 16-byte SSE compares and walks its set bits, calling lineFn for each line and moving start forward. That only happens while p + 64 <= end. Anything shorter goes to the scalar loop that checks *p != '\n' one byte at a time. A single line, like the result of a find over a listing, is usually under 64 bytes, so the common case never touches SIMD.

I'll pull the bit-walking loop into a lambda, take, that accepts a mask, so the 64-byte loop and a new 16-byte loop share it. The 16-byte loop uses lfsOf(p) alone, whose mask only sets the low 16 bits. After that, the existing scalar loop picks up the remaining bytes, fewer than 16. take has to capture p by reference so it sees the current block offset. A test should cover lengths around the 16- and 64-byte boundaries, with newlines placed at block edges and at the very end, and check that the lines match the scalar result exactly.